When the console sets up or switches a Velmora print queue, lpadmin reads its PPD straight out of the shared system folder, and anyone may add files to that folder. The helper path already checks the file first. When the user may run lpadmin directly, the file is not checked at all. The duplex PPD is also expected to be copied into that folder, even though it ships with the install. Every way of changing a queue should install only the requesting user's own generated PPD, or the installed duplex PPD, and refuse a file someone else planted.

Today `installedSettings` takes only the shared folder. `runDirectly` passes `settings_.lpadmin` straight to `LpadminCommand::arguments`, so lpadmin opens whatever PPD sits in the shared folder. Only `QueueHelper::run` builds a `TrustedPpdCopy`. It does this for Add and SwitchPpd, for either the generated or the duplex name, and points `systemDir` at the copy. So the check exists only on the helper path. Generated PPDs are also becoming per-user names through `Config::ppdFileNameForUser`, so a single fixed file name no longer fits.

I'll move the copy logic into `QueueChanger` as one static step that both paths call. It only acts for Add or SwitchPpd without duplex. Duplex operations use the installed file, which now comes through a new setting that `installedSettings` receives, with a default and `AppContext` passing it along. How `LpadminCommand` builds the duplex path and uses the owner name still needs a look. The owner is `lpadmin.ppdOwner` if set, otherwise `Config::userNameOf(user)`. On the direct path the user is `::getuid()`. The helper clears `ppdOwner` first, so the owner always comes from the requester's uid and never from anything the request carries. If the user has no usable name, I fail with a clear error rather than guess a file. The copy's `unique_ptr` has to stay alive in the caller until lpadmin finishes. That is why it is an out-parameter and `runDirectly` works on a local copy of the settings rather than keeping the copy in the shared `settings_`.

The tests need to follow. They should no longer place the duplex PPD in the system folder. They should set the duplex setting to the test build's file and read the version file under its per-user name. They should also find the generated PPD through `Config::getPPDFileName`. The existing test for a PPD planted by another user should also cover the direct path, and Add with duplex should still work with nothing duplex in the shared folder.